The text import wizard always guesses a data file's encoding, and when the guess is wrong (a GB18030 file read as UTF-8, or the reverse, or a UTF-16 file) the preview and the printed labels show garbled text. There is nothing the user can do about it. The preview should offer a choice of encoding: automatic detection, UTF-8, GB18030, UTF-16 LE or UTF-16 BE. Changing it should re-read the preview at once. The choice should travel with the split settings into the print job and be kept as the label's data encoding, so the same file reads correctly next time. Spreadsheets do not need this choice.

Today `TFTextImport::Execute` calls `ReadSampleLines(fileName, 10, &error, &encoding)` once, with the encoding preset to GB18030. Detection overwrites it, and the result is stored in `SampleLines` and `SampleEncoding`. On error it shows a message over the parent widget and returns false. After that, nothing can change how the file is read. `FillPreview` just runs `ParseLine` over each stored line with `SampleEncoding`, and `SplitSettings` returns no encoding, so the print job has to detect it again on its own. If detection guesses wrong, the preview and the job are both wrong, and the user has no way to correct them.

I'll add a combo box in the options grid under the sheet row, which means moving the stretch row down by one. Its first entry is "自动检测" and carries no data. The other entries are the four encodings, named with `TextEncodingName` and carrying the enum as an int. `ChosenEncoding` then reduces to "no data means nullopt". The sample reading moves into a helper, `ReadSamples`, which passes `ChosenEncoding()` through to `ReadSampleLines`. That way the detection path and the forced path share one code path. I also need to remember which text file is shown, so that a change in the combo can re-read it. `TextFile` is cleared before reading and set only on success, and the combo's handler does nothing while it is empty. That covers spreadsheets too: `UpdateFormatControls` hides the label and combo when a sheet is shown, since a workbook's cells are not bytes to decode.

The alternative would be to re-decode the cached bytes instead of re-reading the file. But the line splitting depends on the encoding (UTF-16 newlines are two bytes), so reading again through the existing function is simpler and stays correct. The error message now needs a sensible parent. Before the dialog opens it should go over the parent widget as before, and once the dialog is visible it belongs over the wizard itself.

The print dialog presets the combo from the label's saved `DataEncoding` before `Execute`. Setting the index would fire the change handler and try to read a stale file, so `SetChosenEncoding` wraps it in the existing `filling_` guard. An unknown saved name falls back to index 0 through `nullopt`, and an encoding missing from the combo through `qMax(0, findData(...))`. After a successful run, the dialog compares the chosen name with `DataEncoding` and calls `OnDataEncodingChanged` only when it differs and the file is not a spreadsheet. `Choices()` fills `Split.Encoding` from `DataEncoding` through `TextEncodingFromName`.

While I'm in `FillPreview`, it should build the preview from `SampleRecords(SampleLines, settings)` rather than the raw lines. That way a record split across physical lines, probably by quoted fields, is previewed as the job will read it. The sample count then comes from the records, not the lines. The job's reader needs a look to confirm it uses the same record joining and honours `Split.Encoding`.

A test should drive the real print dialog through the wizard. It picks "UTF-8" in the combo by its text, clicks OK, and checks three things: `DataEncoding` becomes "UTF-8", `Choices().Split.Encoding` is `Utf8`, and the change callback fires exactly once. It should clear `DataEncoding` before and after so other tests are unaffected. The existing expectations on separators and page counts must still hold, which shows that re-reading does not disturb the split.